If the device reports a written card while another long run is busy with the database, such as a cardholder import, the card is not recorded. Recording has to wait on the run's open transaction and fails. The holder keeps no card number and the issuing page shows a failure, even though the card was written. The card should instead be stored and announced (the green tip with the card number) once the run is over. A run that only reads, such as a record export, should not hold the card back. It should be recorded as soon as it arrives.

Today `DeviceReplyHandler::HandleDeviceReply` holds back device bytes only while `m_commBusy` is set, that is, while a message box is up. In that case it marks `m_deferred` for a data event, leaves the bytes in the port and reads them once the box closes. Any other time it waits for the reply, reads the block and records a written card straight away.

That breaks when a run that writes is active. A cardholder import keeps its transaction open between commits. Recording the card then waits on that transaction and fails. The operator sees a failure for a card that was actually written, and the number never reaches the holder. The fix belongs in the same place as the box case: while `m_host.runs().writing()` is true, the reply stays in the port and `m_deferred` records that something is waiting.

I could have kept a list of card numbers to replay, or retried the insert until the lock frees. The port already buffers the bytes, though, and the deferral path already exists for the box, so reusing it keeps a single route for a reply. For the same reason the comment above that early return should be widened to name both cases.

One gap needs closing. A run can begin while the handler sits in its wait loop, after the first check has passed. So after `m_waiting` is cleared I check `writing()` again and defer before reading anything. On the other side, a new `runEnded()` replays the deferred read with a zero-delay single shot, which lets the run finish unwinding first. It does nothing if nothing was deferred or if a box is still open, because then closing the box does the read. Whatever ends a run has to call `runEnded()`, and `writing()` has to say whether the active run writes. That wiring in the run guard and page host still needs a look. An export must not count as writing, or a card written beside it would be held back for no reason.

In the test file, nearly every test repeats the same setup: fixture, seeded database, optional fake device on port 1, main window. I am folding that into an `IssuingWindow` fixture that takes a flag for the device. It holds the device and window in optionals so each test can borrow references. The test that destroys the device mid-test takes the optional itself.

The new data-driven test pins both behaviours. In the export row, it imports 3000 records, starts an issuing run for 赵六 on terminal 9 and then starts the export. A zero-interval timer sends a card-written reply once the progress panel is visible. In the import row, it opens the port, starts a `CardholderImport` run and opens a `begin immediate` transaction with an insert. It then sends the reply and waits three times `DeviceReplyHandler::ReplyWaitMs`. It checks that nothing is stored yet and that the tip is not message 54, then commits and lets the run scope end. Both rows must then show 赵六 holding 0000004242, the tip reading message 53 followed by the number, and the tip colour green.